Printing a long outline is slower than it should be, and the cost sits in breaking body text into printed lines. To find how much of a line fits, the printer measures prefixes of the text again and again, each one up to a full line long, for every line printed. I'd like the line breaks decided with far fewer measurements. They must stay correct where kerning makes text narrower or wider than its characters added up. A surrogate pair must never be split, and a line where nothing fits must still print one character so that printing moves on.

Today TPrintLayout::FittingLength takes the text measurer directly. If the whole text would fit even at the widest character, it returns at once. Otherwise it guesses a length on the assumption that no character is narrower than about half the font's height. If that guess fits, it doubles the length until one does not. Then it bisects between the two. At the end it backs off one unit if the cut would land between a high and a low surrogate, and it returns at least the first character. Each step of the doubling and the bisection measures a whole prefix, so one printed line costs several measurements of strings about a line long. The half-height guess is only a rough bound, so the bisection usually starts from a wide bracket.

My plan is to move the search from prefix measurements to per-character advances. A new TCharacterAdvances, held by TPrintRun and built from the surface, gives the advance of a single character in a font and probably remembers it. It also tells how long a character is in UTF-16 units, so a surrogate pair counts as one. FittingLength adds up advances until the next character would go past the available width. That gives a candidate length. If not even one character fits, it returns the first character. After that it measures the candidate once. Where glyph advances simply add up, the measured width equals the sum and that one measurement settles the line. I prefer this to tuning the old guess or the bisection, because any bracketing search still measures long prefixes several times per line, while the sum of advances is usually already the answer.

Kerning is why the one measurement is kept, and why it cannot always end the search. If the measured candidate is wider than the space, I step back one character at a time, stepping over a whole surrogate pair, and check each shorter prefix. If nothing fits down to zero length, the first character is returned. If the measurement is narrower than the sum, more characters may fit, so I extend one character at a time while the longer prefix still fits. If the width lies between the sum and the available space, the candidate stands as it is. The early return when the whole text fits at the widest character stays as it is, and so does the rule that a line always ends with at least one character. I no longer need the file-local fits helper or the surrogate fix-up at the end, because the walk only ever stops on character boundaries.

Beyond this function, TPrintRun needs a TCharacterAdvances member, and outputLine has to pass it instead of the surface. The signature of FittingLength changes, so any other callers need a look. TPrintRun's header needs the new include.

A test should use a measurer with fixed 10-unit characters, where a surrogate pair counts as one character. In it, "AV" draws 5 narrower and "WW" 5 wider. That should pin down several things. Plain text should break where the advances say. Text with "AV" near the edge should take the extra character that kerning makes room for. Text with "WW" should step back when the sum says it fits but the real width does not. A surrogate pair should never be split. A width too small for anything should still yield one character. Text that fits at the widest character should be returned whole.